The program settings screen has a "Default Folder" field with a "Select Default Folder" button, but nothing lets the operator choose a folder today. Pressing it should open a folder chooser that looks the same on every desktop and works by touch. Tests need to answer that request without showing a window.

The core header already routes dialogs through SetDialogPresenter: the UI kit installs ShowTaskDialogBox in InstallTaskDialogPresenter, and tests can put in their own answerer. A folder request has no such route. If the settings page called QFileDialog directly, the core would be tied to widgets and tests could not drive it. So I'm declaring RequestFolder with a TFolderRequester callback and two setters, SetFolderAnswerer and SetFolderPresenter, each returning the callback it replaces. That mirrors the dialog API, so callers can restore the previous one.

In the implementation, an installed answerer wins over the presenter, and both are read under gAnswererLock. With neither set, the request is logged and answered false, and Folder is left untouched. The presenter is a non-native QFileDialog in directory-only mode. A cancel, or an empty selection, returns false. Tests should check three things: the answerer takes priority over the presenter, the unset case returns false, and the swap returns the callback that was there before.